When two programs start at the same moment and both find the virtual drive folder missing, both begin creating it. One of them can see a folder the other has only half built, with no drive E or no blank DVD-R inserted, or the two can interfere with each other's creation. The first-time setup of the virtual drive folder should look all-or-nothing to any process that starts alongside it.

Right now VirtualDriveStore::ensureInitialized returns early if m_root exists. Otherwise it creates m_root in place, calls createDrive with defaultDriveInfo('E'), and then inserts a blank DVD_R through a VirtualRecorder on driveDir('E'). Between those steps the root exists but is incomplete. A second process probably runs the same exists check, sees the root, returns success, and then uses a drive that has no medium yet.

My plan is to build the whole tree in a staging folder next to the root, named from m_root plus the pid so two processes never share one. I run createDrive and insertMedium through a second VirtualDriveStore pointed at that staging path, then std::rename it onto m_root. Locking would need a lock file and cleanup logic, and rename already gives me the switch-over in one step. If rename fails because the other process got there first, the root now exists, so I treat that as success and only report an error when the root is still missing. I always remove the staging folder at the end, and I clear any leftover one first; I need unistd.h for getpid and cstdio for std::rename. A test should check that the new root holds drive E with a blank DVD-R and that no staging folder is left behind.